The shared global module reaches down into the reports layer just so that EndProgram can close the report data source's connection. That makes shared code depend on reports. The dependency should run the other way, and the connection must still be closed when the program ends.

Today modGlobal includes reports/dataReport.h, and EndProgram calls releaseDataReport() directly in its third step, before the component object is released. This is the only reason the shared module knows about reports. Now that the sources are sorted into folders like shared/, reports/ and startup/, and the library headers come in as <Riri/...>, that backward link stands out. The fix is to let modGlobal keep a list of release steps. Other parts add to that list through onEndProgram, and EndProgram runs the steps in registration order, at the same point where it closed the report before. That keeps the order relative to CloseRecordset unchanged. A virtual interface or a Qt signal would also work, but a vector of std::function is the smallest way to invert the dependency.

In dataReportInstance, I register releaseDataReport the first time the report is created. A function-local static guard makes sure it is registered only once, even if dataReport is reset and created again. If no report was ever made, nothing is registered, which is fine. I also switch the includes here to the new paths. A test should pin down three things: once the instance exists, EndProgram calls releaseDataReport; the step is registered only once across several resets; and release still happens before the recordset closes.